The Wine game start test, where a quit comes while the game runs, is unreliable. It writes the quit file for the game without making sure the monitor of the new run has seen the game running. The check on the game's end then depends on timing. The test should wait for the running state first, so that it checks the real sequence of running, then quit, then exit.

At present the test checks that the start-up left the mod's dxgi in the Harbor prefix and that the key is among the watched left placements. Right after that it writes the program's ".quit" file and waits up to 90000 ms to see GameState::gameExited. Nothing makes sure the monitor of the new run has seen the game running first. If the quit file is written before that monitor attaches, the game can end before it is watched. The test then fails, or the exit it sees is probably from an earlier run and not this one.

I'll add a wait with the same `eventually` helper for `saw(GameState::gameRunning)`, using the same 90000 ms limit, before the quit file is written. It gets an ASSERT and a clear message. I prefer this to a fixed sleep because it waits on the state the monitor actually reports. The test should pin down the order: running, then quit, then exit.